When a new archive is created in place of an old one, it currently takes on the old file's attributes without checking that this worked. If the new file ends up readable by fewer users than the old one, the game breaks for them, even though the run reports success. In that situation, creating the replacement should fail and be reported instead.

Right now PosixFiles::createNew opens the file with the create purpose. If there is a modelledOn that is a PosixFile, it calls takeAttributesOf on the new file with it as the model and ignores the outcome. So a new archive whose permissions or ownership could not be made to match the old one is still handed back as a good file. The update goes ahead and reports success, but some users can no longer read the archive. I'm making takeAttributesOf return a string that explains the refusal, empty when all is well. createNew then passes that text to explain_ when one is set, calls discard() on the half-made file so nothing is left behind, and returns nullptr. Callers already treat a null return from createNew as a failed create, so this path needs no new handling. I'll check that each PosixFile implementation of takeAttributesOf returns the right string, and that discard() removes the created file.

On the test side, the regression for the archive cut short beside an unresolved backup changes. The case where rename is denied becomes a read-only archive, with the path both immovable and undeletable, and no injected fault. The test should still show updateFailed, a disk left as it was, and a safe ending. A focused test should also check that a narrower-permission create is refused, explained, and leaves no file.